When a cleanup list contains the same folder twice, for example because two rules found it or one entry has a trailing slash, or contains a file together with a folder that holds it, cleaning removes the folder first. Removing the later entry then fails because the path is already gone. The user sees failures, and the freed size and removed count are overstated. Each path should be removed once, with no failure, and totals should count only what was actually removed.

Today `clean` walks `items` in order and sorts each one by `action.kind()` into a trash batch, a system (admin) batch, simulators or docker. Nothing compares the paths. If one folder appears twice, or a file inside an already listed folder appears separately, the Trasher receives both. The second removal hits a missing path and reports a failure, and sizes are summed for both. The scanner side is being changed to drop items that earlier rules already found. `clean` still has to defend itself, because callers can pass any list.

I'll filter the list before the switch. Only kinds that remove their own path (trash, deletePermanently, adminDelete) take part. Docker and simulators are actions, not paths. First I collect the normalized URLs of all path-removing items. Then I skip an item if its normalized path was already taken, or if its parent is the same as or inside any collected folder. Comparing the parent rather than the path itself stops an item from matching against itself. Normalizing through `url::normalized` makes "folder/" equal "folder". I guard "/" because it has no meaningful parent. Walking the list in order keeps the order of the kept items stable, and a set makes lookups cheap.

The test should list a folder, a file inside it, the folder again with a trailing slash, and an unrelated file. It should expect no failures, two removals, freed equal to 100 plus 1, both gone, and a single trash record with two entries.